The host sources sit in one flat directory, and every include uses a bare filename, so it is hard to see which area a header belongs to. The host code should be grouped into subdirectories for automation, services and windows, and includes should show where each header lives.

This file sets up the service transport, the add-on and the automation socket. It includes its host headers by bare name: addonloader.h, automationcommands.h, channelstate.h, hostchannelservice.h, keywordfilter.h and others. That only works because they share one directory or one flat include path. As the host grows, that flat layout hides which parts are automation, which are service shims and which are window state. I am moving the headers into host/, host/automation/, host/services/ and host/windows/, and writing each include path relative to the source root. I prefer that to adding every new subdirectory to the include path, which would keep the bare names but hide where headers live and allow name clashes.

itovouicreator.h keeps its bare name. It probably comes from outside the host tree, and I still need to check that. The build files have to list the moved sources and add the root to the include path. Other files that include these headers need the same path updates. A clean build is the test that matters here, since no behavior changes.